Tests hard-code a 390×844 window frame to stand in for the device screen. The code should instead read a single notion of "the screen in use". The host can then choose it, and tests should follow that choice rather than a magic size that may differ from what controllers and presentation actually lay out against.

In the page renderer test, after provoking the too-large and bad-scale errors, I put the window back to a normal size before checking that writePNG reports an unwritable path. Today that size is CGRectMake(0, 0, 390, 844), a literal that silently assumes a particular phone. Other tests across the suite repeat the same literal for their windows. With a main screen that a host can replace, and controllers whose view fills the screen in use, those literals would no longer match what the code lays out against.

So I reset the frame to UIScreen::mainScreen()->bounds() and include UIKit/UIScreen.h, which this file did not include before. I keep the rest of the test as it is. The restore only has to be a sane, renderable size, so the screen bounds fit that purpose. Tests elsewhere that build windows get the same substitution. The screen's own behaviour, its default and an override that can be reset, belongs in a test of its own.